WriteFile and AppendToFile sit in the Linux-only file probe header, next to btrfs probes. Tests that only need to write files must therefore pull in Linux-specific support. The write helpers should be reachable on their own, so that platform-neutral tests stop depending on Linux probes.

Today the probe header declares WriteFile, which creates or truncates a file and throws on failure, and AppendToFile, which appends and throws. They sit beside Linux-only helpers such as SetModificationTime, SetAgeInDays and CompressibleText. Their implementations share a local writeAll loop that retries on EINTR. Any test that only wants to write bytes has to include this header. That ties the general gather and search tests to Linux probes. I will move both declarations, and probably writeAll and its descriptor handling, into a separate FileWriting header with its own source. I will state at the top of the probe header that it is Linux only.

The probe header will include FileWriting.h. That way current callers of the probe header keep working, and the move does not break any includes. The general tests can then switch to FileWriting.h, and the btrfs and mount cases can move into a Linux-specific test file. The behaviour of both helpers should not change: create-or-truncate, append to an existing file, and an exception on error. The existing tests that call them should keep passing as they are.